Several names in the job-list code are hard to read. CollapseBackslashes suggests Windows-only behaviour, but it collapses whatever separator the path rules define. NumberedProcedure sits under shell/ even though non-shell code uses it. Rename these so they say what they do and where they belong.

This header declares FilesInTree. It includes the numbered-procedure header from shell/core. Its comment says matched paths are tidied with CollapseBackslashes. That function reduces doubled separators using the rules it is given, and it defaults to the Linux rules, so the name is misleading. I am renaming it CollapseRepeatedSeparators. The header is moving to core/, so every include of shell/core/NumberedProcedure.h has to point at core/NumberedProcedure.h. That covers this header, the adders, the scanner, JobListModel, PointerImage and the test helpers. Any include I miss fails to build, so the compiler will find them.

In the same sweep I am renaming the button handlers and GetSubDirectories2016 to CollectSubfolders, and the OutputChoice values to ChosenFolder and SourceFolder. Behaviour does not change. The existing CollapseTest and path tests only need the new names, and they should pass unchanged, which pins down that this is a pure rename.